Tests that inject file-system faults into the test host must undo that by hand at the end. When an assertion stops a test early, or a loop iteration fails, the host keeps using a fault object that no longer exists. Later steps and tests then run against it. The host's normal file calls should come back automatically however the block is left.

Today each fault test creates a host::FileFaults on the stack and calls UseFileSystemCalls(&faults); the fixture tests later call mHost.UseFileSystemCalls(nullptr), while the TestHost cases never reset it. Here that happens inside a per-row loop, after StopHost(). If anything in between returns early, such as a fatal assertion or an exception from mHost.Call, the reset never runs. The host is then left pointing at a destroyed FileFaults. I want a small RAII guard in the testkit that installs the calls in its constructor and clears them in its destructor, and every such test should use it. A helper per test, or a gtest fixture teardown, would not cover loop iterations or the free TEST cases that build their own TestHost.

The guard must be declared after the FileFaults it refers to, so it is destroyed first. In this loop, guard and faults both live for one iteration. That means the final check on mFile.Bytes() now runs while faults are still installed. mFile probably reads the file without going through the host's calls, but that needs a look. The other fixture suites wrap the faulty section in an inner block so their follow-up reads use the real calls. The tests themselves should keep their expectations unchanged.